The set of valid mouse-pointer codes (0 to 15, plus 99 for a custom icon) is written out separately in each host implementation. Every host should check codes against a single shared definition next to the host interface, so the hosts cannot drift apart.

Today the host interface only says, in a comment, that setMousePointer throws HostError for an unknown code. It never says which codes count as known. QtControlHost checks the range inline and also compares against 99 in applyCursor. The memory host declares its own isKnownMousePointer in its own header and defines it out of line. That leaves two copies of the same rule, and any new host would have to copy it again. I'll move the rule into the interface header as a constexpr function beside a named constant for the custom pointer. Then the interface comment can point to that function, and both hosts can use it. Because it is inline and constexpr, it needs no definition in a .cpp file.

Next, the memory host's own declaration and definition have to go, so there is only one isKnownMousePointer in the namespace. In the Qt host, the inline range check becomes a call to the function, and the literal 99 becomes the constant. Tests should check the bounds of what is accepted: -1 and 16 throw, 0, 15 and 99 are accepted, and 98 and 100 throw.